Views that paint their own content, such as the session tab bar, the status line and the user button bar, have no name for screen readers. The end-to-end tests' view list cannot find or tell them apart either. Their painted tabs do not show up in that list, so neither a user with assistive technology nor a test can see which tab exists, where it is, or which one is current. These views need readable names, stable names to find them by, and a description of their painted parts.

Right now a view in this header can carry a tool tip, but nothing an assistive technology or the tests' view list reads as its name. A view that paints its own text, like the tab bar, shows up with empty text. Its tabs are not widgets, so they do not appear at all. The Qt widget already supports an accessible name, an object name and an accessible description. So I'll expose get/set pairs for the first two in the platform view API, alongside the tool tip, rather than let callers reach into Qt.

For painted parts I'll add a small struct holding a role ("tab"), the name, a frame in view coordinates and a current flag, with defaulted equality. TABS::OnPaint can then republish the parts on every paint. The view record keeps the last list and returns early when nothing changed, which avoids resetting the accessible description on each paint. That description is the part names joined by newlines, with the current one marked " *".

The tests' view dump has to fall back to the accessible name when a view has no text, add an object-name column, and list the stored parts as items. The status line fields and user buttons get object names too.

A test should check three things. The tab bar's parts follow adding, closing and switching tabs. The current flag is clear when no tab is active (NoneActiveFlag). Each name round-trips as UTF-8.